The command-line backup, restore and verify commands accept any file name, while the memory reader window only takes files ending in .cat or .CAT. The CLI should refuse other names with the window's own wording, unless the user passes --any-name.

Today loadBackupFile opens whatever path it is given. It only reports a file that cannot be opened, or one that is missing or short. The window refuses names that do not end in .cat or .CAT, so the CLI writes and reads files the GUI would not touch. I want one check, backupNameAccepted, that both the reading path and runBackup can call. It returns true when hasBackupExtension from memory/backupfile.h holds, or when --any-name is set. Otherwise it tells the user the window's reason. The save box and the open box word it differently, so a `saving` flag picks between the two messages. Putting the check at the top of loadBackupFile covers restore and verify, and runBackup calls it with saving set to true before it probes for a write problem.

The any-name option must be registered on backup, restore and verify, or isSet would never see it. Tests should pin down a few cases. A .cat or .CAT name passes. A .txt name is refused with the right message and backup exits with kUsageOrFileError, presumably before any file is written. --any-name lets a .txt name through.